The fast order-2 in-place partial correlation always sweeps every pair of the V×V matrix in one go. Large runs need to split this work into slices of rows, for example to spread it over several jobs or to checkpoint between pieces. The slices should write into one shared store, and the result must match a single full sweep. Today there is no way to ask for only some rows. Running pieces one after another would also go wrong, because each call takes its input correlations from the whole store, including cells that an earlier slice has already overwritten.

Today getPartCorrMat2InPlace copies the whole store into corr and hands both to getPartCorrMat2. That function seeds the upper triangle with initCombined and then visits every i from 0 to V in three places: when it marks which variables belong to open pairs, in the parallel first-order offers over shares of 16 rows, and when it collects open pairs per row. The results land only in cells with j > i. The lower triangle keeps the raw correlations, probably because getCorrStore fills the store symmetrically.

For a sweep over one slice of rows I need two things. First, a row range that bounds only the set of pairs visited, not the variables used. Second, input correlations that don't depend on what earlier slices have written. A plain copy of the store breaks once any upper cells hold finished coefficients. So the in-place entry rebuilds a symmetric corr from the lower triangle with symmetricFromLower, which sits next to initCombined. Only the lower triangle is read, and it is never written.

I'll move the body into an internal sweep2 that takes a PairRows range. getPartCorrMat2 becomes a thin wrapper with {0, V}, so its callers and its signature stay the same. getPartCorrMat2InPlace gains the rows parameter, which matches how sweepPairs in the analysis code now dispatches all three orders. I'd rather not add a second filtering pass on top of the full sweep. The whole point is to skip work outside the slice.

Inside sweep2, only the pair bookkeeping is narrowed. The share count comes from the range size. Each share starts at range.begin plus k times 16 rows and stops after 16 rows or at range.end, whichever comes first. initCombined takes the range overload. The need scan and the open-pair collection loop over range.begin to range.end. The batch loop over c1, the F matrix of V+1 rows, and the runs that start at column c1 + 1 keep spanning all V variables, because a pair in the slice still conditions on every other variable. openInRow keeps its size of V. Rows outside the range are never cleared, but they are never read either, so that is fine.

For edge cases: a range that does not start on a multiple of 16 or 8 must still cover each of its rows exactly once. An empty range gives zero shares and no open pairs, so it should leave the store untouched. A range that ends at V must behave the same as the full sweep. The tests should pin down several things. Sweeping [0, V) in a few uneven slices, one after another on the same store, must give the same upper triangle as one full getPartCorrMat2InPlace call and as the literal kernel. Cells of rows outside the range must stay unchanged. The lower triangle must stay intact throughout. The same slice test is worth running for orders 1 and 3, which take the range too.